The OCP stream a stress run writes names the host in its DUT info, but it does not carry the build's platform information, such as the C runtime, which the JSON report already lists. Reports from a fleet should be groupable by build from either output. The test should check that both agree.

Today the test that parses the JSON report back reads the OCP stream, takes the testRunStart artifact, and of its dutInfo checks only that the name matches the report's host. The JSON report has a platform_infos array that probably names the build's C runtime. The stream's dutInfo must carry the same entries as platformInfos objects with an "info" field, so that --summarize can group runs by build whichever file it is given. I could check that each stream entry appears somewhere in the report. An element-by-element check in order is stricter, so that is the one I want.

The test should compare each report entry with the "info" of the platformInfos entry at the same index. It should also compare the two lengths, so that an extra or a missing entry on either side fails. A report with an empty platform_infos array would pass only if the stream also has none. The code that writes the stream's run start still needs a look to make sure it emits this list in the report's order. The --summarize usage text is being reworded alongside; its per-build grouping is what depends on this.